The source files are out of step with the project's formatting style. Some control statements are packed onto one line, such as `if (...) ++FRecNo; else FEof = true;`. Several `case` labels share a line. Comment spacing is uneven, for example a single space before `// namespace` and extra padding before trailing comments elsewhere. Other places wrap too early or too late. Every file should be brought into line with the formatting the rest of the codebase uses, with no change in behaviour, so that later edits show only real changes and reviews are not cluttered by whitespace.

In this file, `TDataSet::Next` and `TDataSet::Prior` write their if/else on two lines, with each branch on the same line as its keyword. `FromQt` and `TypeOf` stack several `case QMetaType::...:` labels on one line before a shared return. The anonymous namespace closes with `} // namespace`, using one space instead of the two the other files use. The format pass I am applying splits each branch onto its own indented line, gives every case label its own line, and normalises the closing namespace comment. The other files get the same treatment. That covers one-line class bodies and static factory functions in the variant header, realigned trailing enum comments, rejoined function signatures where they now fit on one line, and two-space comment spacing in the tests.

The risk is small, but I have to confirm the pass changes only layout. Both `Next` and `Prior` still guard with the same comparisons, `FRecNo + 1 < int(FRows.size())` and `FRecNo > 0`, and still set `FEof` or `FBof` when the guard fails. In `FromQt`, every type keeps its grouping. Int and Short go to `toInt`. LongLong, UInt and ULongLong go to the `long long` conversion. Double and Float go to `toDouble`. `TypeOf` keeps its mapping to `ftInteger`, `ftFloat` and `ftDateTime`. Splitting case labels causes no fallthrough change, because the labels were already empty fallthroughs into one shared return.

I am not hand-editing each file. I run the project's formatter everywhere, so the result is consistent and can be reproduced later. No new tests are needed. The existing dataset tests, including the walk over records with `RecNo` and the field-type checks, should pass unchanged, but passing them does not by itself confirm the behaviour is the same, since they do not exercise every type mapping. Running the formatter a second time over the result should also produce no further changes.